Names and codes that contain a NUL byte, which can come from a damaged file, are not handled as whole text. Checking whether a name exists, editing a point or code, and deleting a record can end up matching a different row, such as the point whose name is just the part before the NUL. Typed or imported text should be matched exactly as it is, byte for byte.

Right now every piece of user text goes into the statement as a quoted literal through SqlText. `NameExists` pastes the name into its count query. `RunAll` takes a `QStringList` of finished statements. `EditCoor`, `EditCode` and `DeleteRecord` glue `" where SN="` plus the quoted name onto each update or delete. Apostrophes survive that. A NUL probably does not: the statement text is likely cut off at the NUL when it is handed to the engine. So "P\01" reaches the row named "P", and the existence check answers for the wrong name. I could make the quoting cleverer, but any escaping still leaves the text inside the statement. Binding values to `?` marks keeps it out entirely, so that is the fix I want.

`RunAll` should take statements that carry their own values in order. The callers then write `?` and pass the name, code and coordinates alongside. The store needs `ExecuteSql` and `GetRecordSet` overloads that prepare the statement and bind the values when there are any. With no values, they still run a plain exec as before. The record set has to accept values too. I should check that `AdaptStatement` leaves `?` marks intact. The alignment ID can stay inline because it is only ever a validated number. The test should add "P\01" next to "P", expect `NameExists` to refuse a duplicate, and edit coordinates and a code that contains a NUL. It should then check that only the right rows change, that deleting renumbers the rest, and that the reporter gets no messages.